The scenery cache only speeds up the still slots at the start of the draw list. Level textures that sit in a higher layer over sprites and animated textures get drawn one by one every frame, even though they never move. Those trailing still textures should also be drawn from a cache. The frames must match the uncached drawing exactly, including after a texture is added, deleted, or moved and the Scene is told.

Right now Scene::draw calls drawStillScenery, which caches the leading run of still slots when the back buffer is an 8-bit memory bitmap that clips nothing. Every slot after that run is drawn directly, and the loop stops at the first texture above maxLayer. So a stack of still textures in layer 9, sitting on top of moving things, is redrawn piece by piece each frame. I will pull the cache condition into stillCached() so both the leading run and the trailing run use the same test. Then I walk back from the end of the list, skipping empty slots because they sort last and draw nothing, until I reach a texture that isStill rejects. I stop at `first` so the two runs never overlap. If that trailing run contains no textures, I keep the old loop over the whole list. Otherwise the scenery cache readies a front drawing and puts it on the back buffer. If that fails, I draw those textures directly.

The test needs to place still textures over what moves. It adds six level-owned layer-9 textures to 101.lvl, copied from an existing piece. Then it deletes one, moves another and calls sceneryChanged. At the end it checks with expectSameFrames that cached and uncached frames match. The front cache's invalidation on addTexture and deleteTexture still needs a check in the scenery cache code.